Two behaviours of the fishing scene have no tests. The first is how the old background picture is cut during a left-to-right change (slide direction 0) as the wave passes over it. The second is what happens when the player leaves the scene: the sprite frames, animations, textures and the particle armature data it loaded should all go with it. A broken cut shows up as a visible glitch. A leak leaves stale frames and armature data behind for the next scene. I want both pinned down in the scene view tests so a regression gets caught.

The scene view tests cover how the own cannon is placed, a scene status of type zero starting the formation and its background change, and the return to the room list when no seat information arrives. The background change is only checked at its end, where the incoming picture takes tag 0 and tag 1 is gone. Nothing checks the cut of the outgoing picture while the wave moves. Nothing checks what the scene leaves in the shared caches after it is replaced.

For the cut I set up a seated two-seat scene, put SceneSlideDirection at 0, SceneIndex at 1 and BackgroundSwitchState at 0, and step 16 frames. By then the wave should exist under tag 100 and the current picture should be a sprite under tag 0. For direction 0 the wave is turned by 180 degrees, and I check that rotation first so the test fails plainly if the wrong branch runs. I then move the wave by hand to x = 1500 and x = 2000 and call slideBackground directly. Driving frames would make the wave's position depend on its speed, and I want exact numbers.

The geometry I expect is this. The old picture is drawn mirrored from the right edge, so its texture rect starts at x 1280 and the sprite sits at (1280, 0) whatever the wave's position. The rect's width grows as the wave moves: it is the wave's x minus 1150. The height stays at 720. Using two positions shows that the width tracks the wave, while the origin and the sprite's position do not drift. Exact float comparisons are fine because every value is a whole number.

For leaving the scene, I first assert that the scene has actually loaded things: the frame "fish1_1.png" and the animation "fishBath1" must be present. If they were already missing, the later checks would pass for no reason. The particle armature comes from a pack file that probably isn't loaded in the test environment, so I register an empty AnimationData under "NewAnimation" myself, the same way the pack's file would. I also add a one-pixel texture under the key "left-behind" that the scene never asked for. That checks the texture cache is emptied as a whole, not just the scene's own entries.

To leave, I draw a frame with a fresh empty Scene and then one more frame so the replacement takes effect. I then release the fixture's holder and set it to null, so the old scene is actually destroyed. The cleanup probably runs partly on exit and partly on destruction; where it lives exactly still needs a look, and ending with the object gone covers both. Afterwards the frame, the animation and the texture lookups should return null, and the armature data manager's animation datas should be empty.

The new tests need includes for AnimationCache, Scene, SpriteFrameCache, the armature data headers, Director, Image and TextureCache. Alongside this, the HUD tests gain a touch case for the rail buttons: an ended touch toggles auto fire or the menu, and a cancelled touch leaves them as they are. That is a separate behaviour, but it belongs to the same effort to fill gaps in the scene tests.